Converting user gains and phases into device steps is too slow for callers that convert often, such as beam steering and beam-memory writes. Every conversion allocates fresh vectors for board offsets, common-step candidates, calibration entries and the phase grid. The in-memory calibration table also does a separate hash look-up for each candidate common step on each channel. Repeated conversions should allocate nothing after the first call, and the look-ups should be far cheaper. Results must stay exactly the same, and calibration sources that cannot offer the faster look-up must keep working unchanged.

Today the conversion pipeline works with values. `CalibrationSource::boardsOffset`, `searchComStepDR` and `comData` each return new vectors, and `phaseMatrix` returns a new `ChannelGrid`. `comData` builds `ComCandidate` objects that hold copies of every `ElementEntry`. In `ModeCalibration`, the elements map is keyed by board, step, channel, int(10 × gain) and phase. That means costing every candidate common step for a channel is one more hash look-up plus a copy. When steering sweeps many angles, the allocations and look-ups pile up on each call even though the buffer shapes never change.

I want the caller to own the buffers. The source methods will write into out-parameters and reuse the capacity those vectors already have. Returning by value cannot do that: move semantics and return-value optimisation avoid copies, but every call still gets new storage. So `boardsOffset`, `searchComStepDR` and `comData` get an output argument. I also add a `phaseMatrixInto` next to `phaseMatrix`, so existing callers of the value form keep working. A `ConversionScratch` struct collects every buffer the conversion needs. `ConversionContext` gets a `scratch` pointer that defaults to null, so a one-off caller writes nothing extra and a frequent caller keeps one scratch alive.

For the look-ups, I regroup the element data by (board, channel, gain10, phase). Each group is a step-indexed vector of optional entries, so one hash look-up per channel serves every candidate step. The key function loses its step argument. A `find` helper takes the raw gain and applies `gainKey` itself, so the int(10 × gain) rule stays in one place. On top of this I add `elementGroups` as a non-pure virtual that returns false by default. The in-memory table overrides it and hands back pointers to the groups, with nullptr where the table has none, and `Choice` keeps pointers to entries instead of copies. Any other source, such as a table manager that only answers the batched query, inherits the default and goes through `comData` as before. I avoid making the fast path mandatory, because that would force every source to expose its in-memory layout.

There are edge cases. A step may lie beyond a group's size, or its slot may be empty. Both must count as "no entry", exactly as a missing key does now. `addElement` has to grow the group vector up to the step index. I also need to check how negative steps, gains and phases pack into the 64-bit key now that the step is gone. The scratch vectors must be fully rewritten each call, or cleared first, so a previous call with more boards or channels leaves no stale rows behind.

`gainListRepr` takes `std::span<const bool>`, but the natural flag container is `std::vector<bool>`, which a span cannot view. I switch the parameter to `const std::vector<bool>&`. Callers that build a bool array and a span, including the element-gain test, have to change to pass a vector.

Tests should pin down that both look-up paths give the same result. The way to do that is to wrap a table in a subclass whose `elementGroups` returns false, forcing the `comData` path, and check that it picks the same cheapest common step and the same snapped phases as the direct table. Converting twice with one scratch should give the same result as converting with none. I will probably also check phase normalisation and snapping against the Python-form helpers over many random phases, since this path runs hot.